The plugin never clears the output buffer's constant_mask during process. A host can leave a stale value there, and then every output channel looks as if it holds a constant signal when it does not, and hosts may treat real audio as silence or DC. The plugin should always report varying output, and the test host should catch any regression.

In the test harness, the process helper builds a clap_audio_buffer_t for the output with constant_mask set to zero. It hands that to plugin_->process and returns the status. Because the mask starts at zero, the plugin's failure to write it can never show up. Real hosts may reuse buffer structs, so leftover bits are possible. I am seeding the output mask with all bits set, as a stale host might leave it, and recording the mask after the call in a public outputMask member so tests can assert on it. Only outputs get this treatment; the input buffer's mask stays zero.

On the plugin side, FuzzClap::process should set audio_outputs[0].constant_mask to zero after runSpan on the normal path. The early return when the plugin cannot run probably deserves a separate look. The in-place processing test should check that outputMask is zero after the last block. Without the plugin fix, that check fails.